When a user picks a great many pictures in the picker, the whole choice has to fit as one near-memory word list, so very large choices cannot be viewed. A large choice should be viewed in batches that fit, one after another, including with /l looping.

Today the picker keeps only the chosen names in the near name block, packed after entry 0, and builds the word list from them. With hundreds of long names, that one list can be more than near memory can hold for viewing. I want the full choice to wait in a far block and come out in batches bounded by kPickerBatchBytes. So PickerState needs the far handle (chosen_names, 0 meaning none), its size in chosen_bytes, and the offset of the next batch in next_batch. ViewState needs more_batches, so that view_pictures does not send /l back to index 1 at the end of a batch. It also needs list_done, so the picker can tell whether a batch was finished or the viewing was ended.

Edge cases: a batch always takes at least one name, however long. With /l, the last batch is followed by the first again. drop_chosen must clear all of these fields except list_done. A test should check that the first batch holds exactly the names the budget allows, that chosen_bytes covers every name with its NUL, and that more_batches is set.